When a bundled Java application dies from an uncaught exception, the launcher ends the process without running the application's shutdown hooks, unlike plain `java`. Hooks that flush logs are lost, and those logs explain the crash. Hooks should run for both console and GUI bundles, and the exit status should stay 1.

The uncaught-exception handling in the launcher prints the trace, either to standard error or to a display that falls back to standard error, and then exits with status 1. That exit probably happens without going through the JVM's normal shutdown, for example by leaving the process directly instead of detaching the main thread and calling DestroyJavaVM, or an equivalent exit that runs the hooks. So any Runtime shutdown hook the application registered never runs. I need to find where the launcher ends the process after an uncaught throwable and make it end through the JVM's own shutdown path, while keeping the status at 1 and the trace output as it is.

The test app probably needs a `--hook <path>` option that registers a hook writing "hook ran" into the file, alongside the existing `--throw`. The test should loop over a console bundle and a GUI bundle. For each, it checks the exit status is 1, that the stderr contains "java.lang.IllegalStateException: crash", and that the marker file's first line is "hook ran". It must not hang waiting on non-daemon threads.